The camera globals aimx, aimy, scrx and scry are declared in this general globals header, even though they belong with the camera code. Camera state should have a single authoritative declaration in the camera module. Code that includes this header should still see these names.

This header currently declares aimx, aimy, scrx and scry as extern floats next to unrelated dungeon counters and zoom. They are described as the camera target and the camera position in zoomed world pixels. Keeping them here scatters camera state across modules. It also risks two declarations drifting apart once game/camera.h declares them as well. I plan to delete the extern line here and include game/camera.h, so every file that gets the names through this header keeps compiling unchanged.

The other option is to make every user include camera.h directly. That would touch many files for no gain, so the include is the cheaper path. zoom stays here for now. Whether it belongs with the camera probably needs a look, but I'm leaving it alone.

Before doing this, I still need to check three things. game/camera.h must declare all four floats with the same type. It must not include this header back, which would create a cycle. And the definitions must live in exactly one translation unit. A full build and link is the real test, confirming nothing goes undeclared or gets defined twice.